The facula-area store tests build their database by hand: they size the record vector, place records by index and set the record count separately, as many other test files do. That setup is easy to get subtly wrong. I want every test to build its database in one consistent way.

Today `StoreFaculaAreaTest::SetUp` resizes `db.Records` to 10, assigns two triangle records dated 04.03.2004 and 05.03.2004 to slots 1 and 2, and sets `RecordCount` to 2 and `CurrentIndex` to 2. It never touches `RecordCountAtLoad`. The other test helpers fill in those counters unevenly in the same way. Some set `RecordCountAtLoad` and some do not, and the spare capacity differs each time. That drift is the real problem. The shared test builder the other suites are moving to takes the records plus the extra room, so I use it here too.

I pass room 8 so the fixture still has 10 slots in total. The facula texts are still set through `db.Record(1)` and `db.Record(2)`, and `CurrentIndex = 2` stays explicit. The builder probably also sets `RecordCountAtLoad` to 2. I still need to check that nothing in the store-facula-area path reads that counter and would now behave differently. The existing assertions should pass unchanged, and that is what pins the refactor.